In the MP3 section decoder tests, a few test bodies have stray blank lines inside one continuous run of statements. One sits in the Refusals test, and two sit in the Section test StartsAndEndsWhereAsked. They break up assertions that belong together and don't match how the rest of the file is laid out. The file should read as compact, uniform blocks. Test behaviour must not change.

Refusals has an empty line between the EXPECT_EQ on d.frameCount() and the ASSERT_EQ that decodes marker.mp3 into cut.wav. StartsAndEndsWhereAsked has an empty line after the EXPECT_EQ on o.frames.back(), just before firstChannel reads the left channel. It has another after the EXPECT_NEAR on off, just before the comment about the caller's stop after completion. None of these gaps separates a real phase of the test; each falls inside one flow of checks. I only delete those three empty lines. I'm not reordering assertions or splitting the tests into smaller cases. Either of those would be a larger edit and could change failure reporting, such as where an ASSERT_EQ aborts.

This is whitespace only. No expression, tolerance, parameter or helper changes, so the tests should compile and behave exactly as before. EdgeTolerance, the 1152-sample frame arithmetic and the filesIn check on ~tmpw_0.wav all stay the same. No new test is needed. Running the existing suite and seeing the same results is enough to confirm the edit is neutral. Other files may change alongside this one, but nothing here depends on them.